The full-chip program-and-verify benchmark measures only five devices: PIC16F84A, PIC16F628A, PIC16F88, PIC16F819 and PIC16F887. The programmer now supports the rest of the classic mid-range, and those families have their own write timings and page sizes. Some also keep factory calibration values in cells that a bulk erase takes. Without them in the benchmark we cannot see how long a whole chip takes on those parts. We also cannot see whether they stay close to their wait floor. Please cover one device from each newly supported family. Benchmark runs must not write factory values into the user's own calibration log.

Today kOnePerFamily lists five parts, and FamilyFullChip is registered with DenseRange(0, 4). That hard-coded bound is tied to the array length by hand. I want to add one representative per newly supported family: PIC12F675, PIC16F690, PIC16F616, PIC16F785, PIC16F917, PIC16F727, PIC16F77, PIC16F716, PIC16F84 and PIC16F628. Keeping the 4 and bumping it to match would break the next time someone edits the list. So I derive the range from std::size(kOnePerFamily). I also expose a FamiliesMeasured() next to OnePerFamily(), so whatever reads the benchmark results can iterate the same count instead of assuming five.

The harder part is calibration. Families such as the 12F675 keep an OSCCAL RETLW and bandgap bits in cells the bulk erase takes. ProgramChip has to read and restore those values, and it records them to a calibration log. ProgramAndVerify currently calls ProgramChip with no options. On the new parts that would either write to the default log or fail for want of one; I still need to check which. Either way, a benchmark must not touch the user's history.

I give each run its own file. I create it with mkstemp under /tmp and close the descriptor straight away, since only the path matters. I pass a jobs::CalibrationLog built on that path through ProgramChip's options as {.log = &log}, and remove the file once the run is timed. I probably don't need to write my own temp-file wrapper: the headers needed are cstdio, unistd.h and stdlib.h, and the cleanup is one std::remove after the timed block.

There are edge cases. The PIC16F84 has no device ID word, so the program path must not depend on identifying the chip. The PIC16F727 writes its configuration word more slowly than program memory, so its wait floor will differ from the others. The log is opened before the clock starts and removed after it stops, so file I/O adds little noise to wallNs. It is worth checking that every benchmark index still maps to a name FindDevice resolves. A test should pin that FamiliesMeasured() equals the number of registered benchmark arguments. The timing tests for each family's documented figures already sit elsewhere.